The upload documents written for the scales include one for operators that holds their PINs in plain text. At present that file gets whatever default permissions the system gives new files, so other local users may be able to read it. Every upload document should be written readable and writable by the owner only, the same way the log and the database file are now being restricted. If the restriction cannot be applied, saving should fail and report an error rather than leave an exposed file on disk.

SaveDocument writes each upload document through a QSaveFile on folder plus fileName. It opens the file for writing, writes the bytes, checks that the byte count matches, and commits. Any failure fills the error with a Russian message that includes the path and file.errorString(). Nothing in this path sets permissions, so the operators' document, which carries PINs in clear, ends up with the default mode. The log code now uses a shared helper, DataFolder::makePrivate, so I will reuse it here rather than add a separate permission call in this file.

The order of the steps matters. QSaveFile writes to a temporary file and renames it to the real name on commit. So I apply makePrivate right after open succeeds and before any bytes are written. That way the PINs never sit in a readable file, and the rename keeps the restricted mode on the final file. I add it to the same short-circuit chain, so a failure to restrict falls into the existing error message and no commit happens. The document is never published with loose permissions. One caveat: if makePrivate fails without setting the file's error, errorString() may be vague. That is acceptable for now, but I should check what the helper reports. The restriction also applies to the goods document. That costs nothing and keeps SaveDocument simple. I also reflow a few long lines and the one-line idText body to match the project's formatting.

A test should save a document to a temporary folder and check that the resulting file grants only owner read and write, on platforms where that can be checked. It should also confirm that the contents are unchanged, and that a normal save still returns true with no error.